The game's "settings not saved" message and the editor's file-error texts each keep their own switch that sorts raw errno values into causes. The two can drift apart, and they tie both places to POSIX codes. Both should report the same cause for the same system error, decided in one place.

Right now causeOf in the settings message switches directly on errno constants. ENOSPC, EDQUOT and EFBIG map to DiskFull. EROFS maps to ReadOnly. EACCES and EPERM map to NoWritePermission. ENOENT and ENOTDIR map to OptionsFolderMissing, EISDIR maps to FolderHasSettingsName, and anything else falls to DiskError. The editor's CFileErrorText repeats nearly the same grouping, plus a separate removal table. I'm moving the errno-to-cause grouping into a shared fileErrorCauseOf in common/files, returning a FileErrorCause enum. Each caller then maps causes to its own texts.

I'm keeping the per-caller switch rather than sharing texts, because the game and the editor use different text tables and different wording. The shared header has to cover every errno these callers listed, including EEXIST, EINVAL, EBUSY and ENOLCK for the editor. A test should check that each former errno still yields the same text, and that an unknown code still yields DiskError.